Expression tree nodes currently expose their operand list, operator, result value and case-insensitive and partial flags as public, writable fields. Any code that walks or evaluates a tree can reassign the operator, replace operands directly or overwrite a node's result, so nothing guarantees that a node stays as it was built. I want the node's state private to the node hierarchy. Outside code should read it freely and change operands only through deliberate whole-list operations. Evaluation, cloning, binding and every other current behaviour must stay exactly as it is.

Today TKDXExprNode declares Operands, Operator, Value, CaseInsensitive and Partial as public members. The base implementation touches them directly: the constructor initialises them, AddOperand, RemoveOperand and ReplaceOperand edit the vector, Clone copies the two flags and recursively clones each operand, and the long run of virtuals (Prepare, Accumulate, the Bind* family, CanEvaluateIn, ResolveAliases, UsesOnlyFields and others) just loops over Operands. GetDataSize also checks Operator against eoSum, eoConcat and eoCast. Callers in other files read and write these fields freely, for example testing Node->Operator == eoAnd or assigning into constant->Value.

I want outside code to get read access through accessors, with the storage moved into the protected section so subclasses such as TKDXExprNodeBoolean can keep working on it directly. An accessor cannot share its name with a data member, so the fields need new names. The class already names its clock pointer FTime, so FOperands, FOperator, FValue, FCaseInsensitive and FPartial follow the existing convention. The public names Operator(), Value(), CaseInsensitive(), Partial() and Operands() then become the read-only views, and call sites change only from a field access to a call. I could keep the fields public and add getters beside them, or make the rewriting code a friend. Both would leave the tree open to arbitrary mutation, which is the very thing I am trying to stop.

Some code really does need to rearrange the operand list as a whole, for instance when regrouping conjuncts of an AND. For that I am adding one operation that moves the entire vector out and leaves the node with no operands, and one that installs a replacement vector and frees the old one. The operator gets no setter: after construction it is fixed. Value() on the base class returns a const reference. Some callers, such as the locate-key setup and BuildFieldComparison, clear or assign a constant's value through Value(), so TKDXExprNodeConst probably needs its own writable accessor. That still needs a look.

In this file the work is mechanical. Every use of the old names becomes the F-prefixed member, and no logic changes. Clone still copies the flags and FTime and deep-copies each operand, and the operator still comes from the subclass's CloneNode. The unchecked indexing in RemoveOperand and ReplaceOperand keeps the behaviour it has today. The header needs the utility header for std::exchange. Every other file that reads these members has to change as well, including the boolean node, the expression driver and the key-type helpers, plus any remaining subclass that touches the fields by their old names.

Since the whole point is that behaviour stays the same, the main risk is a missed rename that still compiles against some unrelated name, or a caller that used to write a field and now quietly has only a read path. The compiler should catch most of these because the old names become methods. Code that wrote through Value, like the constant cases, is what I need to check one by one.

Tests should pin down that a cloned tree keeps the same operator, case-insensitive and partial flags, and operand count. They should check that AND/OR evaluation still produces the same three-valued results, that IsEmptyCondition still holds for an AND with no operands, and that GetDataSize still sums operand sizes only for string-typed sum, concat and cast. Another test should confirm that taking all operands leaves OperandCount at zero and that setting them back restores the count.